The UTF-8 byte order mark is written out as a literal in more than one place. The file encoder keeps its own copy, and the project-file reader keeps another. This is a refactor with no behaviour change. I want one shared definition of the mark used by both places, so that reading and writing cannot drift apart.

Today encodeFileContent prepends a file-local QByteArray holding the three BOM bytes. It does this only when the file had a BOM and the chosen encoding ends up as UTF-8. If Latin-1 text no longer fits and is promoted to UTF-8, the mark is still prepended when HasBom is set. projectFileText separately declares its own constexpr QByteArrayView with the same bytes to strip the mark before decoding. I'm moving the mark to the header that declares decodeText and encodeText, as an inline constexpr QByteArrayView, and deleting both local copies. A view rather than a QByteArray avoids a static-initialised heap object in every translation unit. It also lets projectFileText keep calling startsWith and sliced with it.

The cost is that concatenation here needs an explicit toByteArray() before adding the encoded bytes. The header now has to include QByteArrayView. Tests should pin down that a UTF-8 file with HasBom round-trips with exactly one leading mark. A promoted Latin-1 file with HasBom should also get the mark, and a project file starting with the mark should still parse.